The memory benchmark prints the tool's peak resident memory after start-up and after 1 000 translations, checked against the 35 MiB goal. It gives no point of comparison, so nobody can tell how much of that peak comes just from linking Qt and libcurl and how much the tool itself adds. I want the report to show the peak once the libraries are loaded. I also want a `--floor` run that shows the same kind of process with a bare window, with HTTP set up and nothing translated, so the tool's own share can be judged and worked on.

The benchmark forks the loopback server first, with `startServerProcess`, so that only the tool is counted. It then sets the offscreen platform and calls `run`. That function builds the `QApplication`, sets up cache clean-up and HTTP as the tool does, and shows a `MainWindow` whose translate callback goes through `TranslateText` to the server. It reads VmHWM after one `processEvents`, types keystrokes until `kTranslations` calls have been made, and reads VmHWM again. What it lacks is any baseline. A figure near the goal says nothing about whether the margin is the tool's to win back or is already used up by the shared libraries.

I want two baselines. The cheap one is VmHWM at the start of `run`, before the `QApplication` is built. That is what the loaded libraries cost. The more telling one is a floor: the same program with a bare window of twelve plain widgets, HTTP initialised, nothing translated. I would like to take the floor in the same run, but a process that is forked or started by this one counts fewer library pages, so the numbers would not compare. The floor therefore has to be its own invocation, started the way the tool is started. It gets a `--floor` argument checked in `main`, after the platform variable is set. The bare window itself belongs in a small header of its own, `makeBareWindow`, and I still need to check that it only builds plain widgets and pulls in nothing of the tool.

Splitting the program this way also tidies the server handling. The floor must not fork a server at all, so the fork moves out of `main`. I turn the start and stop pair into a `ServerProcess` class whose destructor closes the life pipe and waits for the child. Its constructor still forks, so it has to run before any thread exists. Creating it at the top of `run`, before `QApplication`, keeps that true. A port of 0 still means "no server" and still ends with the same message and exit code 1. The child's condition for serving changes from `port != 0` to `server`, which amounts to the same check.

The measuring code moves into `toolPeaks`, which returns the two readings and the failure count. Because of that, the `QApplication` is already gone when the report is printed. `QApplication::platformName()` can then no longer be asked, so the platform is read from `QT_QPA_PLATFORM` instead. `main` always sets that variable when it is empty, so the reading holds. The server is scoped so that it stops before printing. The failure line now divides by `kTranslations` rather than the local `calls`. I take the view that the loop stops right at that count, but it deserves a look.

I also want "window shown" to mean a painted window. One `processEvents` may leave paint events pending, so both the tool and the floor go through a shared `showUntilPainted` helper that pumps events ten times. `printFigure` gets a default for `withGoal` and a wider label column to fit the longer labels. The `code_page.h` include looks unused and probably goes.

To check the work, a plain run should print three lines: libraries loaded, window shown, and after 1 000 translations with the goal verdict. It should exit 0 unless the server cannot start or a translation fails. `--floor` should print one floor line and never start a server. Any other argument count should fall through to the normal run.